Laying out a cloud of many words is slow. Each trial at a new scale renders every word's ink mask on the main thread just before it is placed, so the search waits on the rasteriser even on machines with idle cores. I want large clouds laid out faster on multi-core machines. The result must not change: the same words, sizes, positions, colours, scale and trial count, whether or not any glyphs from an earlier picture are still cached. I also want a setting that turns the speed-up off.

Today LayoutSearch::run builds one RenderedWords and hands it to a TrialPlacer. Each place_all at a given scale then asks for masks one candidate at a time as it places them, so all rasterising runs serially inside the search. The sizes a trial will want are known before it starts, because they come from size_at(candidate, scale) and the candidate's vertical flag. That means a background worker can render them in order just ahead of the placer. I would rather do that than parallelise the placement itself. Placement is order-dependent and has to stay deterministic, but rendering is pure, so only the timing changes and the layout does not.

In run I keep an optional helper that is built only when settings_.render_ahead is set, there are at least 40 candidates, and hardware_concurrency() reports more than one core. Below that count a thread costs more than it saves, so I want a constant that explains this. The few-words path returns before any thread starts. The placer takes a nullable pointer. Each place_all hands the helper a fresh wanted list, which replaces the old one, and calls words_.start_trial(). RenderedWords::prepare has to be safe to call from the worker, and that still needs a look. The worker stops if prepare returns false, and the destructor joins it. The test should compare layouts with render_ahead off against layouts with it on, both with and without clear_cache, for Chinese and English corpora.